The UDP look-up test covers watchers that share one qport, but only when they all log in from two addresses. An attacker could just as well open each watcher from an address of its own, and nothing shows that a look-up stays cheap, or gives the scan's answer, when thousands of sharers are spread over thousands of addresses. The test should also run such a flood: 5,000 watchers, each from its own address. Each look-up should still compare as few filed peers as before and agree with the linear scan, without the test running out of file descriptors.

Today `ALookUpCostsTheSameWithTenOrFiveThousandWatchersSharingItsQport` builds two connections, from 127.0.0.2 and 127.0.0.3, and alternates 10 or 5,000 watcher logins over them, all naming the shared qport. Within one drain it checks that the index is rebuilt once and that the answers match `scanned`. Then, in a new drain, it checks that the candidates visited per look-up stay at or under 2.0. That covers many sharers behind few addresses, but not the other extreme, where every sharer has an address of its own. The index probably keys on (address, qport), so many distinct addresses should be as cheap as few. The test should state that as a case rather than leave it assumed.

I'll turn the sharer count into a small table of attacks, each a sharer count and an address count: {10, 2}, {5000, 2} and {5000, 5000}. The first two keep today's cases. Watcher hosts come from a helper, `watcherHost(k)`. It gives 127.0.0.2 and 127.0.0.3 for the first two, so the existing probes still mean the same thing, and 127.1.x.y after that. That keeps every watcher host clear of the player and neighbour on 127.0.0.1 and the flood on 127.0.0.4. With 5,000 hosts the index n tops out at 4,997, well inside the range that n/256 % 256 and n % 256 can spell.

Opening 5,000 TCP connections at once would exhaust file descriptors, so I'll create each host's connection lazily on its first watcher. I also record where its client end sits in the fixture's `clients` vector, so I can close it later. Once a host's last watcher has logged in, which is when i + addresses ≥ sharers under round-robin assignment, I close both the server-side connection and its client end. This relies on a connection keeping its peer's address after close, since that address is all the look-up reads. If that turns out not to hold, the assertions will say so. Parallel arrays were another option, but a vector of (connection, client index) pairs indexed by `i % addresses` is simpler.

The probe list now depends on the attack, so it moves inside the loop and holds `std::string` addresses. `lookUp` then takes a host and a qport. I'll add one probe: the last watcher host with the shared qport. Watchers are listed in login order, one from each host in turn, so that probe's scan answer should be the watcher at position addresses − 1 in `watchers->watchers`. I'll assert that, along with the existing checks that the first probe finds the player, the second the front watcher and the fifth the region. For the two-address cases the new probe repeats 127.0.0.3, which is harmless.

The test should pin down the following. Within the login drain the index is built exactly once, even when each login comes from a fresh address. The as-they-came answers equal the scan's for every probe, including a host far down the list. After the rebuild, every attack stays at 2.0 candidates per look-up or fewer. The recorded property name gains "_from_<addresses>" so the two 5,000-sharer runs don't overwrite each other.

The rest of the loop stays as it is: the watcher-count assertion, now against `attack.sharers`, the per-round ASSERT with its hex qport message, and the cleanup of watchers at the end of each attack. The SCOPED_TRACE names both numbers, so a failure shows which spread of addresses broke.